Each upload answer (the reply to starting an upload, and the stored-file reply with its quota metadata) is first parsed into a full JSON tree, file record included, and only then decoded. That work repeats on every transfer. I want these answers read without building a tree of the file record when the record is plain. The outcome must not change in any way: for any text, good or bad, we must get the same file with every field equal, the same upload flag and quota, or the same decoding error as today. A test should hold both reading routes to that.

Today `File::decode` takes a `JSONValueReader`, asks it for an object and reads each member through the object reader. `UploadInitResponse::decode` and `CloudMetaPackage<File>::decode` both work on a parsed tree, so every upload answer becomes a full nlohmann tree, and the file record is built as an object only to be read once and thrown away. The plan is a second route. `parseFlatMember` parses the document but sends the scalar members of `data` into slots indexed by `File::flatKeys`, and `File::decodeFlat` reads those slots through `FlatObjectReader`. Both decoders share one templated `decodeMembers`, so the tree route and the slot route apply the same rules. When the slot route does not work, `decodeDocument` parses the tree again and returns the tree's answer, errors included.

I keep the tree as the judge rather than making the slot route complete on its own. `FlatObjectReader` errors carry no path, and the errors the tree reports are what callers see today. Falling back on any failure keeps every failure exactly as it is now. The price is that the flat route must never succeed where the tree fails, and never return a different file where both succeed. That is what the test has to pin down.

The test is a table of texts, each marked with whether `parseFlatMember` should produce a document. For every row it checks that expectation. Where a document comes back, it checks that `decodeFlat` and the tree decode of `data` agree on success and, on success, agree on the file. The comparison uses a `sameFile` that checks path, name, MIME type, hash, etag and deletion alongside `==`, since `==` may not compare every field; that needs a look. It then decodes the whole text with `JSONDecoder::makeDefault().decode<UploadInitResponse>` and `decode<CloudMetaPackage<File>>` and compares each against the same decode on the tree: the upload flag, the file, whether metadata is present, the quota, or the exact error. I still need to confirm that the default decoder sends these types through `decodeDocument` and uses the seconds-since-1970 date strategy the test assumes.

The rows mark the edges of the flat route. Some still read flat: unknown and repeated keys (the last etag wins, as in a tree), escaped strings, and an `upload` member that is `true` or a nested object. Others read flat but must then fail exactly as the tree fails: `id` as `42.0`, as `"42"` or past the int64 range, a null `name` or `created`, a string `created`, and `has_public_shares` as `0`. A nested object or array inside `data` is not flat. Neither is `data` appearing twice, `data` being null, an array or a string, or `data` missing.

Broken documents must not read flat either: an invalid UTF-8 byte, trailing garbage, truncation, a top-level array, empty text and an unclosed object. For those the tree's parse error is the answer, so the test builds the expected error from `tree.error()` when parsing fails.

The metadata rows matter for `CloudMetaPackage`. With `meta` null, absent, holding a string quota or holding a null quota, the document still reads flat. The package either succeeds with the same quota and metadata presence as the tree, or it fails after the fallback, so its error is the tree's. The upload flag in `UploadInitResponse` comes from whether the document contains `upload`, which must match what the tree decoder decides. The rows with `"upload":true`, a nested `upload` and no `upload` at all cover that.